Tests that run the driver under the simulated kernel cannot see how it uses spin locks. We cannot check lock ordering or nesting, or confirm that a callback takes its lock as often as it should, because nothing records an acquisition.

We want a way to switch on a record of spin lock acquisitions for a stretch of a test and read it back afterwards. Each entry should give:
- the lock
- whether it is a plain kernel lock or a reader-writer lock
- shared or exclusive mode
- the driver callback and the I/O control code it ran for
- which invocation of that callback it was
- the locks already held

The simulated kernel services already provide KeInitializeSpinLock, KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock, and the EX_SPIN_LOCK shared and exclusive acquire and release calls, since the test uses them directly. As far as I know they keep no history, so a test can only infer locking from side effects. I want the bus to record acquisitions while tracing is on, and hand back the list.

An entry carries the lock address and a reader-writer flag, because a KSPIN_LOCK and an EX_SPIN_LOCK are different kinds. It also carries the exclusive or shared mode. For the callback, the name alone is not enough, because two EvtIoDeviceControl runs for different IOCTLs would look identical. So I record the control code and a run number. The run number is 0 outside any callback and distinct for each invocation, which groups acquisitions by run without relying on thread identity. Thread identity would be fragile, since the simulator may reuse threads. The held list is a snapshot of the locks held at that moment, not a global flag. I choose a raw trace over built-in ordering checks so that tests can state their own rules.

Edge cases:
- A release must remove the lock from the held set, so a later acquisition on the same thread shows an empty list.
- Releases themselves add no entries.
- Acquisitions after tracing is switched off must not appear.
- Acquisitions made directly by the test thread must show an empty callback name and run 0.

The test nests a shared reader-writer acquisition inside the kernel lock. It then takes the reader-writer lock exclusively, pends a PendPlain request and completes it with CompletePending. Finally it takes one more exclusive acquisition after turning tracing off. The expected count is three direct entries, then one where the driver's lock keeps the pending request, then four during completion, one per slot. The test pins down:
- the order of the entries
- the lock address and mode of the first entries, and that the shared entry shows the kernel lock held
- that the exclusive entry after the releases holds nothing
- that the callback name and control code belong to the driver entries
- that all completion entries share one run number, different from the pend's run number, on the same lock

It must also wait for the pended request, so nothing is left outstanding when the test ends.